The screenshot tool no longer builds against the restructured main window. The window now draws from a separate state object that its owner creates and passes in, and its headers have moved. The tool should build and capture the same picture, with the chosen tab selected, as before.

Today the screenshot tool includes the main window and program look from their old app/qt locations. It builds MainWindow from just the services bundle of dialogs, files, processes, registry and program folder, and it picks the tab by calling setSelectedTab on the window itself. The window's state has been pulled out into a WindowModel. Handlers now get it through HandlerContext, and startOver and the batch runner drive it directly. The window only listens to it. So the tool has to own a WindowModel, pass it to MainWindow ahead of the services, and set the selected tab through the model.

The first-paint program already constructs the window this way. Following that pattern keeps both tools in line with how the program really builds its window. Keeping a forwarding setter on the window would be another option, but it would leave two ways to change the same state. The archives are still dropped through form1() before the tab is chosen, and the grab stays unchanged. The model has to outlive the window, so it is declared first. The main check is that a capture taken with a given tab option still shows that tab.